The match runner still writes the words the player sees. It builds the score line, the message text and the result lines as strings, and sends them to the view. This ties game flow to wording and translation, and makes it hard to test. The runner should report only what happened, as numbers, verdicts and plain events, and the view should turn that into text and speech. The player's card should be tied to whichever hand waits for the player, not hard-wired to clubs. The end of the rounds should also be its own timed step, reported by its own name.

Today MatchRunner's signals mix game flow with presentation. scoreChanged and messageChanged carry ready-made QStrings. resultShown carries two formatted result lines as well as the totals. The view connects scoreChanged and messageChanged straight to QLabel::setText. The player's side is fixed in the interface: play(int club) and playCards(int club) assume the player holds the clubs. cardsPlayable sends a MatchRunner::Playable, a public array of bools sized to rules::kCards. Which card lies face up follows from that fixed side too: the club goes down face up and the spade face down.

The need is to separate the two layers. When the runner formats a score line or a result sentence, every change of wording or language lands in the class that runs the timed steps. Tests of the match flow also end up comparing strings. The view side already has a natural home for the words: the presenter. The runner should say what happened and leave the words to the presenter. The header comment should say so too: the runner reports "in numbers and verdicts".

I could keep QString signals and move only the tr() calls, but the runner would still decide what the line says. I prefer to change the signal shapes. scoreChanged will carry Match::Score. messageChanged becomes messageCleared, because apart from the banner, "Game Start" and "No Count", the only message the runner still needs to set on its own is an empty one. The view will write the banner on roundStarted, the start text on matchStarted, and the no-count text on noCount. resultShown keeps just the two totals, and the view works out the winner's line. The Playable alias goes away in favour of rules::Cards, so the view and the rules share one type. MatchRunner should then no longer need QString, and the include can go.

For the player's card, I will keep one Choice per hand in m_choices. Each holds an optional card and whether the player chose it. play(int card) then fills the choice of whichever hand is waiting for the player. It fails, changing nothing, if no hand is waiting or if that hand does not hold the card. askHands replaces askForCards, and playChosenCards replaces playHands. A small onTable helper builds the Card for a side: its place in the row, and face up exactly when the player chose it. The edge cases are a second click after a choice is made, and a click during the watching mode. Both must return false. cardsPlayable should be sent empty once the choice is made.

The end of the match also needs a real step. Right now the last round reuses the next-round slot, so the clock reports the wrong name for it. I will add endRounds, armed from the schedule's new endOfRounds step, in place of the next round. In a match against the computer it then resets the table beneath the result, because resetBeneathResult is true. In the watching mode resetBeneathResult is false, and the schedule's comment says the final score stays up after the last round.

The view's slots offerCards and showResult must take the new argument types. The chain expectations for the last round must name the new step. Tests should pin down several things. The signal arguments should be numeric. A player's card should be face up and a computer's face down. play() should refuse an unheld card and a call when no hand waits. The end-of-rounds step should come with its name and 1500 ms delay in both modes. The table should reset only in a match against the computer.